The path-resolution source does two unrelated jobs. It turns data paths into file-system paths and checks they stay inside the program folder. It also finds the program folder itself: it reads where the running executable lives, keeps the folder as on-disk bytes and as 8-bit text, lets tests override it, checks the folder is the program's own, and rewrites separators in messages. Most callers only want the folder, yet they pull in the whole path header. I want the folder handling to stand alone, with path resolution using it only through its public calls and behaving exactly as it does today.

Right now the path source has a private `ProgramFolder` record with five parts: the native bytes, the text form, the executable's name, and two flags (`asked`, `proven`). Next to it sit the helpers that fill it: `runningExecutable`, which reads `/proc/self/exe` and strips a " (deleted)" mark only when the named file is not the running one, and `nameText` and `pathTextOf`, which decode UTF-8 one name at a time and keep bytes that are not valid UTF-8 unchanged. The public calls `setProgramFolder`, `proveProgramFolderForTests`, `programFolder`, `programFolderOnDisk`, `programFolderKnown`, `programFolderIsOwn`, `pathText` and `displayPaths` are in the same source. So is `resolvePath`, which reaches into `programFolderForms()` directly.

All of that folder state and its public calls move to their own unit, `platform/program_folder.h` plus its source. The path source keeps only `nativeName`, `realPlace`, `canonicalFolder`, `withinFolder` and `resolvePath`. After the move, `resolvePath` cannot see the record any more. It takes the text through `programFolder()` and the native form through `programFolderOnDisk()` and holds both in a small local pair. That also keeps the call that asks for the folder at the start, so the folder is known before anything is placed against it. `canonicalFolder` and `withinFolder` switch to `programFolderOnDisk()`. Both are reached from `resolvePath` after the folder has been asked for, so asking again there changes nothing. I could leave a friend accessor to the record instead, but that would keep the two units tied together, which is the thing I am trying to remove.

`isAscii` moves out along with `pathTextOf`. `nativeName` only needs it in one place, so I write that check inline with `std::all_of` rather than export a helper. The includes then shrink. `QDir`, `QStringDecoder` and `fcntl.h` served only the moved code, and `file_open.h` was needed only for `openInProgramFolder` in `programFolderIsOwn`. `<algorithm>` comes in for the inline check. The headers the path code still uses for stat and realpath stay.

A few details have to move over exactly. `displayPaths` must keep reading the stored text without asking for the folder, because a message should name the folder only once it is known. Calling `programFolder()` there would quietly start the executable lookup. `setProgramFolder` must still trim trailing slashes but keep a lone "/", clear the executable name and the proven flag, and call `forgetProgramFolderDescriptor`. `programFolder` must still ask only once, so the answer stays what it was at startup. `programFolderIsOwn` must still compare device and inode through the descriptor-based open, without following a link at the executable's name.

Other files need their includes changed. The file-open source uses the folder, so it gains the new header. Leftovers, the app sources and most tests only need the folder calls, so their include changes from paths to the new header. A few tests use both `resolvePath` and the folder, so they keep both headers. I still need to check every remaining caller of `pathText` and `displayPaths`, because those now come from the new header.

No behaviour should change, so the existing tests are the main check. The tests I would want on top of them are these. `resolvePath` with no known folder still throws `errFileNotFound`. A folder set with trailing slashes resolves the same as one without. A folder name that is not valid UTF-8 still comes back byte for byte as text. `displayPaths` before any folder is known rewrites backslashes without starting the executable lookup. When a folder is set and its text contains a backslash, `displayPaths` leaves that folder name as it is.